Ogg Opus files don't open through the dedicated Ogg decoders. Only FLAC, Ogg Vorbis and MPEG audio get their own decoder, and everything else falls to libsndfile. Opus files should be decoded by libopusfile, so that they behave like Vorbis files: the correct duration, end trimming, and handling of truncated or damaged streams.

Today AudioSource::open probes the opened descriptor in a fixed order. It tries FlacSource::detect, then VorbisSource::detect, then MpegDetector::findAudioStart, and hands everything else to SndfileSource. That source has no file name, so it cannot guess from the extension. An Ogg Opus stream fails the Vorbis check and is probably not taken by the MPEG scan, so it lands in libsndfile. I want it handled by libopusfile through a new OpusSource with the same (fd, path) constructor and a static detect(fd), matching how VorbisSource fits in. I place the check right after Vorbis and before the MPEG scan, so the Ogg containers are recognised together before the looser MPEG sync search can misfire on them. I also update the comment on the dispatch order.

The tests need Opus fixtures. I'll generalise the Ogg fixture writer to take a format and a channel count, then add oggOpusOf at 48 kHz. Opus granule positions count at 48 kHz after the pre-skip. That means a test should check that a file ending early stops where the granule of the page before the last one says. It should also check that a file cut part way ends at the last whole page, with the pre-skip subtracted in both cases.